The game review unfairly charges mirrors and turns. They score nothing and move nothing, yet each one uses up an action of the lookahead horizon. So any turn that the best plan does not open with shows up as missed points, even when the plan is kept intact. Turns should count as free, so that reviews flag real mistakes only.

Today judge compares the best plan of settings.horizon actions from the position before an action with that action's points plus the best plan of horizon − 1 actions from the position after it. That fits clicks. A mirror or a turn, though, leaves the board playing the same. With one action fewer left afterwards, the plan after it reaches less far, and the difference counts as missed. The fix is for judge to know the action itself. reviewGame already has actions[at] beside the positions, so I pass it through. When the action is not a click, the horizon after it stays at settings.horizon, and the click that follows is then charged as it would be alone.

I want this behind a setting on ReviewSettings that is on by default, so the old accounting stays available. The header comment on the formula needs the free-turn case, V_H(p_i) − V_H(p_i+1). The parameterized review test should play the action as either a click or a mirror. A mirror case whose plan is kept should come out with 0 points and 0 missed.